When a build or search is watched, or saved as an animation, on a shape with straight-edged paths, some frames keep stale strokes or miss new ones. The area a path covers is not fully counted as changed, so only part of it reaches the frame. Every frame should match the maze's picture drawn afresh for that step. Then a saved GIF or WebP shows exactly the walls opened so far, on every shape.

This wrapper around `inner_` records a dirty rectangle for everything drawn through it. `NotePath` finds a path's extent by starting from a zero-size `QRectF` at the start point and uniting in a zero-size `QRectF` for each piece's end point, plus the full circle for an arc. Qt's rectangle union skips a rectangle with no size. So a path made only of straight pieces never grows past a null rectangle, and its corners drop out. With arcs, only the circles count. The dirty rectangle then misses most or all of a polygon's stroke, and that part of the frame is never refreshed. I suspect this is behind the mismatched frames on hexagon and triangle shapes.

I won't add a one-pixel size to each point to make the union accept it, because that skews the bounds. I'll keep the running left, top, right and bottom as plain floats, widened by each end point and by each arc's bounding square. From those I build an integer `QRect` with the low edges floored, the high edges ceiled, and `drawWidth_ + 1` of margin on every side, as before. This handles negative coordinates too. The comment should say why bounds are kept and not a union, so nobody "simplifies" it back. A path of one point still gives a small pen-sized rectangle. A test should compare each frame of a build animation on non-square shapes (hexagon, triangle, circle) with a fresh drawing of the walls opened by then. I'll also check the player's repaint on opening a wall, since strokes spill into neighbouring cells at corners.